Loading a large pattern file is slower than it should be, and part of the cost is in reading each node's kind or flag. Difficulty, scene kind, group kind and true/false values are matched case-insensitively, and a load does this once for every node, so a lot of work goes into matching a few short words. The matching should get cheaper without changing any result: the same words, in any ASCII case, should give the same values as today, and anything else, including text with Japanese characters, should still fall back to the same defaults.

Today DifficultyFromText, SceneKindFromText, GroupKindFromText and BoolFromText each start by building a lowered copy of the input with LowerAsciiCp932, then compare that string against lower-case words from their tables. That is a heap string per call whenever the text is longer than the small-string buffer, plus a full pass over the text, even when the length alone rules out a match. Since these helpers run for every node of a file, the copy is the part I want gone. The rest of the load is probably being tightened at the same time, for example the number parsing and the blank skipping, so this is one piece of a larger effort.

I will add a small file-local helper that compares the text against a lower-case ASCII word directly. It returns false when the lengths differ, and otherwise folds each byte with LowerAsciiChar, which the file probably already has from its text header, and compares it with the word's byte. The case to think through is double-byte CP932 text. Folding byte by byte could lower a trail byte in the ASCII range that the code-page-aware lowering would keep as it is. That cannot change the answer, though, because such text also holds a lead byte outside ASCII, and no word in these tables has such a byte. So I keep the simple byte loop and do not decode the code page. The loops and fallbacks stay as they are: difficulty still skips its last entry and returns Phantasm on no match, the kind helpers still return Dummy, and BoolFromText is true only for "true" in any case.

A test should pin down each table's words in mixed case and confirm that each maps to its value. It should also check that the empty string, a word with an extra byte, a prefix of a word, and a word with a double-byte character next to it all fall back to the default.